The matrix HTML page tests render a JSON document that the test writes out by hand. The matrix command no longer produces that document: its JSON now comes from a shared line report and carries line totals, a row per model, groups of models with identical lists, and names for uncovered devices. A hand-written fixture can drift from the real contract without any test noticing. The page tests should build a real line run of four models and five entries, and render it the way the command does, with every current expectation still holding.

Today `craftedMatrix` builds the matrix document by hand. `cell`, `entry` and `model` put each member together, and `entry` works out `dead` itself by checking that every cell position is null. The CARD entry is written with four left-out cells and then patched: its first cell becomes position 3 and `dead` becomes false. `dead_entries` and `uncovered` are filled in by hand too. Both page tests pass the result straight to `renderMatrixHtml`. So the page is checked against my idea of the JSON, not against what `matrixJson` produces.

That gap has become real. `matrixJson` now takes a report instead of options, a line run and a status. It adds `totals`, `summary` and `identical_lists`, and it can give uncovered devices a `name`. Every new member would need copying into this fixture by hand, and any slip would leave the page tested on a shape nobody emits. The better fix is for the test to stop writing JSON at all. It should build a `LineRun`, turn it into a report with `buildLineReport` (the same step the command takes), and render that. I'm passing "gaps", exit status 0 and a null last argument, which is probably the ID names source. `renderMatrixHtml` then probably takes the report, or whatever `buildLineReport` returns, rather than a raw document.

To keep the fixture short I want shared helpers in a small test header: one that builds a row from section, line, hardware ID and a position per model, and one that builds a line from model specs and rows. Other matrix tests can probably use them too. Each row takes optional positions, so "left out" is simply an empty optional. Whether a row is dead is then decided by the real code, not by the test. The models are given by name, entry count, uncovered devices, outcome, warnings and display name. m1 to m3 are written and m4 is empty with the warning "the ID file is empty". Cdrom mode and the folder "media" go into `LineOptions` instead of a hand-made `run` object.

The fixture must keep what the expectations lean on. The display names still include the markup attempt `<script>alert(1)</script>` and the mixed-script "Bürorechner 東京". The entry name "Audio </td> \"x\"" and the reason "listed at 1 <b>" stay, so escaping is still tested. I set those by overriding the row's name and one reason, plus "left out: no ID" on VGA. I'm assuming the helper fills in the other reasons in the "listed at N" / "left out" style the old cells used, and I need to check that. For the uncovered IDs, m2 gets two devices (8086ABCD and 10EC8168) and m3 gets the Intel one again. That keeps the fixture's comment true: three uncovered IDs over two models. The devices have empty comments, which is fine for the page.

One edge case needs care. OLD (line 100) has no position in any model, so the report has to mark it dead on its own. CARD now gets its position 3 directly from its row rather than from a patch. The rows are still given out of line order (CARD at 50 comes after OLD at 100), so the sorting cases keep testing a real reorder.

I don't expect to change the assertions. The page must still fetch nothing: no http(s) and no `src=`. It must still show every entry, model and mark. The fragment cases, such as `#dead=1` and `#filter=10ec%20card`, must give the same visible rows. If those all pass unchanged on the report-built page, that shows the HTML reads the real contract. Any difference points to a real mismatch between the page and `matrixJson`.